When a sound transfer to the device fails, bytes of the failed block still queued on the serial port keep going out after the program has given up. The device then stays inside that block and the next load goes wrong. The line must fall silent immediately when a transfer is abandoned.

The SerialPort interface has only five device-link operations: bytesAvailable, write, readAll and two others. None of them throws away output that was written but is not yet on the line. When sendSound fails in WriteSoundToFlash, whatever is left in Qt's write buffer and the driver's queue still goes out. Each trickling byte keeps the device inside the abandoned block, and it only drops the block after a stretch of silence. Waiting for the queue to drain and then waiting again would be slow and hard to time. A sixth pure virtual, discardOutput, lets the caller cut the line at once.

On the real port this maps to clearing QSerialPort's output, which flushes the driver queue too. The call has to guard against a closed port. The wrapping port forwards it, and the test fake counts calls and zeroes pendingTx. Because the method is pure, every implementation has to gain it. The emulator probably needs checking as well.

A test should pin down two things. A failed transfer calls discardOutput exactly once. A successful transfer never calls it.